Paragraph seeding has a fast path that reads inline content straight from the parsed model records. It works only when every run holds plain text, tabs, hyphens or breaks and every hyperlink holds only such runs. One symbol, drawing, note reference, unfolded field character, run property change, or a link holding a field or bookmark sends the whole paragraph down the slower JSON path. That is common in real documents. Every paragraph should take the record path, with only the unusual elements handled through their JSON form. The seeded items, marks, breaks and paragraph attributes must be exactly the same as before.

Today `seed_inline_content` walks a paragraph's JSON content in one loop, and the whole per-element body sits inside it. For each element it takes the first open comment id. If the element is self-contained (a field, inline control, equation or tracked change) it calls `seed_self_contained_element` and drops the run boundaries. It seeds runs through `seed_run_elements` and records their boundary and breaks. It seeds hyperlinks through `hyperlink_items` and stamps the comment id on them. It opens or closes comment ranges, resets boundaries for anything that is neither a run nor a `keeps_run_boundaries` type, collects breaks, and places element marks. The record path (`seed_record_inline_content`) can only take a paragraph when `content_reads_as_records` says every element fits. So a single odd run forces the entire paragraph through JSON.

The walk has to be usable one element at a time. Then the record path can hand it just the runs and links it cannot read, and keep reading everything else from records. I'll move the loop body into a free function, `seed_inline_element`. The state that outlives one element goes into a small struct, `InlineWalkState`: the open comment ids in opening order, and the optional boundary list, which starts engaged and is reset to none once something ends it. `seed_inline_content` then keeps only the loop, the per-element item counts, and the final `paragraph_attributes` call, which takes the boundaries out of the state. I could instead keep the all-or-nothing fallback, or build a lambda local to `seed_inline_content`. Neither lets the record walk call the same code. A second copy of this logic in the record file would drift from it, and equality with the JSON path is the whole contract.

Some details must survive the move. The early return for self-contained elements must still reset boundaries. The item count now lives with the caller, which counts after every element including that early return, so counts stay aligned with content indices. `start` is taken from `result.items.size()` inside the function, so `rawXml` marks and drawing offsets from `items_before_drawing` stay relative to this element's own items even when record-made items come before them. `names` becomes a local vector instead of one reused with `clear()`. That costs an allocation per element but gives the same marks. `base` is passed as a plain pointer, which the caller makes from its optional with `ptr(base)`.

The record side must change too. `content_reads_as_records` goes away. `record_content_flags` has to emit JSON values, and fold their flags in, for self-contained elements and also for non-record runs and links. A new predicate for that pairs `is_record_run` and `is_record_hyperlink`, and the header comments should now say "the elements seeded from them". The record walk then has to keep one `InlineWalkState` in step across both kinds of element. Comment ranges it reads from records must open and close in that state's list. Its own run boundaries must go into, or reset, the same optional list. Otherwise a comment opened before a JSON-seeded run, or a boundary list spanning both forms, will come out differently. I still need to check how the record walk tracks those today and wire it to the shared state.

The edge cases I care about are these: a comment range open across a record run and a JSON run; a run that resets boundaries sitting between record runs; a drawing mid-run with a mark index inside the run's items; a heading style giving a non-null base for JSON-seeded runs; and links that hold fields or bookmarks.

Tests should seed the same documents both ways and require identical results: items, comment ids, breaks, element marks and paragraph attributes. The cases should cover symbols and note references between text runs, column breaks, a styled heading paragraph, drawings and `pict`/`object` between texts and breaks, unfolded field characters, `rPrChange`, links with non-run children, and boundaries kept across both forms.